The loan sheet summary must agree French words with the number in one consistent way. Today "livre" is pluralised by one piece of logic and "prêté" by a separate ad hoc check, and the day count in the overdue clause is built apart from the text conversion the rest of the line goes through. The wanted output: "1 livre prêté", "3 livres prêtés", "… depuis plus de N jour(s)", with 0 and 1 kept singular.

Right now `plural(n, word)` returns the number, a space and one word, adding "s" when n > 1. The summary wraps that in `lit` together with " prêté" and then tacks on its own "s" when `rows.size() > 1`, so the participle's agreement is a second copy of the same rule. The overdue clause calls `plural(delay, "jour")` with no `lit` at all, while the literal just before it, " depuis plus de ", goes through `lit`. Two code paths for one rule and uneven conversion make this easy to break when someone adds another counted phrase.

I'll replace `plural` with a helper that takes the count and a list of words, gives each word the plural "s" under the same n > 1 test, and runs the whole result through `lit` itself, so callers can't forget. An initializer list of C strings keeps the call sites short. I'd rather not keep `plural` and just wrap it, since the participle would still need its own check. French treats 0 and 1 as singular, and n > 1 already does that. The empty case still uses the "Aucun livre n'est prêté." text. Tests should cover 1 and several rows, and a `delay` of 1 against one greater than 1.